While a test run is in progress, the list does not reliably keep the row being checked in view. When it does scroll, GTK animates the movement, so the row is not actually visible yet at the moment the list is asked to show it. Also, a user who scrolls away to read another part of the list keeps getting pulled back. The list should follow the current row during a run, jumping to it at once, and stop following once the user scrolls away from the followed row. Outside a run, a requested row should simply be brought into view.

A pending row to show is held in m_showPending, probably set by the code that updates rows during a run. Nothing acts on it yet in a way that respects the user's own scrolling, and EnsureVisible goes through GTK's smooth scrolling, which glides rather than jumps. I'll add a step that consumes the pending row. Outside a batch (m_batching false) it always scrolls. Inside a batch it scrolls only if no row has been followed yet, or the previously followed row (m_followed) is still within the visible range. If the user scrolled so that row is out of sight, following stops. m_followed is updated only when following, so scrolling back to the last followed row resumes it.

To jump immediately, I'll read the row's background area in bin_window coordinates relative to the visible top and move the vertical adjustment by the overshoot. If area.y is negative, I move up by that amount. If the bottom passes the page size, I move down just enough. The area height is zero when the view isn't laid out, and the adjustment may be missing. In either case I fall back to EnsureVisible rather than do nothing.

Edge cases: a row filtered out of the current view has PosOf below zero, so there is nothing to scroll to. For the follow check such a row counts as "in view", so a filter alone doesn't break following. A position at or past m_shownRows is ignored. If GTK reports no visible range, I also treat the row as in view. The header needs the new declarations. m_followed probably needs resetting to -1 when a batch starts. Tests should pin down these cases: the list follows during a run, stays put after the user scrolls away, resumes when the followed row is back in view, and always scrolls outside a run.